When a generator is set to an out-of-range level such as +3 dBFS, it correctly stays silent. But when the level is then changed to a valid value, it does not sound as a proper sine at that level. Moving from a signal that cannot be made to one that can, or the other way round, should make the generator fall silent and start cleanly again.

Today `Generator::change` treats any change that touches only the level, when nothing is pending, as a glide. It copies the new level into `playing_` and ramps `amplitude_` toward a target. That target becomes 0 when `generatorProblem` rejects the new settings. The glide assumes the signal being faded is a live one. If `playing_` itself was unplayable, the silent generator's state is probably frozen. Gliding up from it ramps amplitude onto that frozen phase instead of onto a running sine, so the output can carry an offset and the wrong RMS.

The fix is to glide only when both `playing_` and the new settings pass `generatorProblem` at `sampleRate_`. Every other case falls through to the restart path that follows, which this function already uses for other changes. With that condition in place, the old zero target is no longer needed, and the target is always `amplitudeOf(levelDbfs)`. The reverse case, from good to bad, now also restarts rather than fading to zero in place, and that path still needs a look.

The test should start at +3 dBFS with `startAtOnce`, check that the output is all zeros, then switch to -6 dBFS. Over the settled second half of the next render, it should check that the mean is near 0 and the RMS is near 10^(-6/20)/√2.